When the caret moves from one block to the next with Up or Down, it does not keep its horizontal place. Down lands at the start of the next block and Up at its end, wherever the caret was. Moving through several blocks, or past a short one, feels like a jump rather than plain line-by-line movement. The caret should keep its place the way it does between lines inside one block. A short block it passes through takes the caret at its end. The next long block should bring it back to the column it started from.

Today, Up on the first line of a block's editor or Down on its last line moves focus to the neighbouring block's editor. The caret then lands at a fixed end of that block: the start when going down, the end when going up. The long-page test that crosses into rows not yet made pins exactly this. It expects a typed "x" going down to land before "line N", and going up after it. So the goal column is dropped at every block boundary.

I want block-to-block movement to behave like movement between lines within one QTextEdit. I plan to carry a remembered horizontal goal from the block being left, and place the caret on the entered block's first line (going down) or last line (going up) at the nearest spot to that goal. I want the goal measured in position on screen rather than a character count, because different block kinds can use different fonts. Within one kind, the same letters line up whatever the font, so a character-based expectation still holds in tests on plain text blocks. The goal has to survive a block too short to reach it. The caret clamps to that block's end, but the next block should still get the original column, not the clamped one. Probably the remembered goal should be reset by any edit or click.

For the test, three text blocks work: "abcdefghij", "abc", "abcdefghij". I set the caret at position 6 in the first (or the third, when going up) and press the arrow twice. The middle editor should take focus with its caret at 3, and the far editor with its caret at 6. Typing "!" there must store "abcdef!ghij" while the middle block stays "abc", so the landing position is real and nothing leaked into the short block. The long-page test's expectation flips as well. Lines of the same length put the caret at the end going down and the start going up.

Separately, the slash-pick test of kinds without text includes math. I am replacing it with toc. Probably a math block now takes text of its own, so picking it no longer moves on to the next block. Divider and image stay in that list.